When a check over a run fails or warns because of only some readings, the detail view gives no way to see when that happened. The user wants to see which stretches of readings gave the verdict, with their times and counts, so that an intermittent fault can be found in the run.

CheckResult now carries FailedIn, a list of ReadingStretch values. Each stretch holds the first and last reading times in epoch seconds and a reading count. The list is filled only when not every reading gave the verdict, and the newest stretches are kept up to a bound. CheckWording has Findings for the finding text but nothing that turns these stretches into words. The checks tab detail wants a plain string it can HTML-escape and drop after "Failed in the readings of" or "Warned in the readings of".

I am adding FailedIn(result) to CheckWording. It joins the stretches with ", ". Each stretch is written as its first time through CheckText::ClockTime, then "–" and the last time only when the stretch has more than one reading, then the count. The count takes the singular "reading" for one and "readings" otherwise. An empty vector gives an empty string, which the tab uses to skip the line.

The test should pin down one exact case: six consecutive bad readings render as first–last followed by " (6 readings)". It should also cover a single reading that shows one time with no dash and " (1 reading)".